When the system or process runs out of file descriptors, or out of memory, the socket-owner walk quietly treats every process whose open files it cannot read as owning nothing. Those sockets then appear with no owner, exactly as if no process held them, and nobody is told. An unreadable process because it has ended or belongs to another user should still just be skipped. Running out of descriptors, though, should be reported as an error so the caller can say so, not shown as a misleading table.

Right now `SocketOwners::Walk` opens the proc root and returns an empty result if that fails. It then calls `ListProcessIds(procRoot)`, which probably opens the root a second time, and has `Walker::Process` open each `<pid>/fd`. When that open fails, `fds.Next()` presumably yields nothing, so the process silently contributes no owners. Every failure gets the same handling, whether it is ENOENT or EACCES (a process that ended, or another user's) or EMFILE, ENFILE or ENOMEM. Only the last group means the result is wrong rather than just incomplete for a good reason.

I'll add a small helper that reads errno right after a failed `OpenDirectory` and throws `std::system_error` with the generic category for those three codes only. It gets called both when the root fails to open and when a `<pid>/fd` fails to open. The other errno values keep today's skipping. There is a catch with the second opening inside `ListProcessIds`: it costs a descriptor and could fail on its own, and that failure would look like an empty process list. So I'll list the pids straight from the already-open `root` using `ParseNumber`, keeping values that fit in uint32. Then I'll sort them, since the old helper probably gave them in ascending order and the owner ranking may rely on that. Callers of `Walk` will need to catch the exception. That still needs a look, and the header comment should mention the throw.

The test should fork, lower RLIMIT_NOFILE, and fill every descriptor. With none free, Walk must throw EMFILE because the root itself cannot open. After freeing exactly one, the root opens but the process's fd directory does not, and Walk must throw again rather than return an empty map.